Opening a terrain stream always tries to make the first view's spare drawables ahead of time. That assumes the engine has hardware buffers. A host that only asks the terrain for heights may run without a hardware buffer manager, and then opening the stream fails. The stream should open in that case, with no spares made, and height reads should work. Separately, if making the spares throws an engine error, opening should still succeed, because the drawables would otherwise just be made during the frames.

Right now makeOpeningSpares works out a byte size per patch from kVertexBytes and patchSize, and from that a count within the smaller of kOpeningSpareBytes and spareRoom(). It then calls makeSpareDrawables for that count, less the spares already on hand, and afterwards sets openingSparesOut and clears sparesToGiveBack. Making drawables needs the HardwareBufferManager singleton. If the host never created one, nothing here checks for it, so opening a stream for a height-only host probably fails or crashes. An Ogre::Exception thrown while allocating buffers also propagates out of opening the stream, even though the spares are only an optimisation.

I'll return early when Ogre::HardwareBufferManager::getSingletonPtr() is null, before any state changes, so giveBackOpeningSpares has nothing to undo. Otherwise I set openingSparesOut and sparesToGiveBack first and then make the drawables inside a try. If it throws, I catch Ogre::Exception, log the error at LML_NORMAL, and carry on, since only time is lost and the frames build drawables later. I want a guard rather than just the catch, because a missing singleton may not surface as an Ogre::Exception at all. The catch is why I need the OgreException.h include.

For the test, reset the engine's buffer manager, open a stream on a small map, and check three things: openStream succeeds, spareDrawableCount() is 0, and getRawData reads one sample holding the expected height. Then close the stream and restore the manager.